Sheet mode (--sheet) has cases where it cannot proceed, and each needs its own message with the line number. The first column may hold whole numbers under a one-letter header, so it could be sample numbers or an element. The header may not split into cells. A row may not add up. A quote may be left open. Users need to know what went wrong and how to fix it, for example by adding --names or --no-names.

The messages file holds the tool's user-facing text: fixed texts as inline const strings, and texts with variable parts as inline functions. Row-level sheet errors start with "compconv: ", then the line number and "번째 줄: ". I am adding four. sample_numbers(n, symbol) names the ambiguous symbol and tells the user to rerun with --names if the column is sample numbers, or --no-names if it is a component. HEADER_NOT_SPLIT is fixed to line 1 and lists comma, tab and semicolon as separators. quote_left_open(n) builds the text that a test now spells out by hand ("2번째 줄: 큰따옴표로 연 칸을 큰따옴표로 닫으세요."), so tests can call the function and stay in step with it. sum_off(n, wt, sum) takes the sum as a string, not a double, so the user sees the value as typed, without floating-point noise. The bool picks "wt%의 합이" with a target of 100, or "몰분율의 합이" with a target of 1. The message suggests bal for a remainder cell and ends with the existing NORMALIZE_HINT, so that constant must be declared earlier in the file.

The sheet reader and the option parser probably still need work elsewhere. They must accept --names and --no-names, refuse both together, and call these messages at the right points. Tests should check the exact text of each message. They should also cover both branches of sum_off, and check that the line number matches the row the reader reports.